Runs with --archive can only produce an uncompressed POSIX tar, whatever the file is called. Big jobs piped into object storage would be smaller as a compressed tar, and many consumers want a zip. The archive written should follow its name's extension (.tar, .tar.gz or .tgz, .tar.xz, .tar.zst, .zip, in any letter case). When the archive goes to standard output there is no name, so users need a --archive-format option to choose the format there, with plain tar staying the default. A name with no known extension should be refused with a clear message.

ArchiveWriter::open always calls archive_write_set_format_pax_restricted on the new libarchive handle and never looks at its return code. It then calls archive_write_set_bytes_in_last_block and archive_write_open2, and only the open2 result is checked. The output is always an uncompressed pax tar. To produce other formats, open needs a format argument and the handle has to be set up from it.

I'll add an ArchiveFormat enum with Tar, TarGz, TarXz, TarZst and Zip. open takes it as a parameter defaulting to Tar, so callers that don't pass one keep getting a plain tar. A small setFormat helper turns the enum into libarchive calls. Zip uses archive_write_set_format_zip. Every other value uses pax_restricted, and the compressed tars add the gzip, xz or zstd filter on top. The switch lists every enumerator, including Tar and Zip, so the compiler will warn if a new format is added and not handled. Each step's return code now goes into the same failure path as archive_write_open2. This matters because a libarchive built without zstd or xz support would otherwise fail later in a way that is harder to understand. archive_write_set_bytes_in_last_block is checked too. The comment about padding to 512-byte records describes a tar concern; it probably does no harm for zip, but I'll keep the call for every format rather than branch on it.

Two lookups go into one table. archiveFormatOfName reads the extension from a file name, and archiveFormatNamed reads the value given to --archive-format. Both use the same list of names, so the accepted spellings can't drift apart. archiveFormatOfName looks only at the part after the last '/'. It requires a '.' just before the extension and at least one character before that dot, so ".tar" or "dir/.zip" on its own is not accepted as an archive name. Each name is matched against the end of the base name, ignoring ASCII case, and a hand-written lowering avoids any dependence on locale. Ordering matters: "tar.gz" must be tried before "tar", and in general a longer extension must come before any shorter one it ends with. I'll note that in a comment on the table. Names such as "out.tar.gz.bak" and "out.tar.bz2" match nothing and return nullopt.

The command line has to change as well. The help text for --archive needs to describe the formats. --archive-format needs a check that runs archiveFormatNamed and reports the bad value in its message, plus rules that it goes with --archive and not with --merge. RunOptions gets a field for the format, and runProject passes it through. The header should expose the list of extensions as a single string for error messages, so a file name without a known extension gets a useful usage error. The rest of the command-line validation still needs a look.

For tests, the reader helper in the archive tests should accept every format and filter libarchive can read, and report the format and filter it found. The main test loops over names that mix letter case and dots: out.tar, out.TGZ, a.b.tar.gz, out.tar.xz, out.tar.zst and out.Zip. For each one it writes a small entry and a 70000-byte entry, so the compressed streams carry a real amount of data, reads them back, and compares the contents and the detected format and filter codes. A final check confirms that unknown or extension-only names give no format.